A save currently writes whole blocks, so the end of the file carries the silence that pads the source's last block. A 30000-frame source becomes a full block with a silent tail. The file should hold exactly the frames that come from the source and stop where the source stops. When a save is interrupted, the block being written should be kept whole.

Today the pipeline hands the writer whole blocks. The window test for a full save expects `kBlock` frames, with zeros after frame 30000. A save that runs into its own end also reports `kBlock` instead of the source's 1000 frames. Plug-ins that hold samples back also lose the held samples on top of this. The producer pads a short read out to `OutputCapacity`, and nothing downstream knows how many of those frames carry real data. My plan is for the producer to track how many source frames fed each block and to trim the final block to its share. Several follow-ons come with that: the job also runs flush blocks, which are kept only when they are not silent; plug-ins that hold samples back return them with the first flush; and vocal cancel, after a stop, passes blocks through dry and whole rather than writing nothing.

In this file, the whole-save test should expect exactly 30000 frames, with the last sample equal to the source's -0.5 and no zero tail. The interrupt-at-end test should expect 1000 frames. The tests elsewhere change with it: the resampling sizes, the extra flush `EffectEnt` call, and the constant-adding plug-in, whose four flush blocks are no longer silent.